DeleteFolder and SaveFileB64 misbehave at their edges. DeleteFolder should leave a plain file given as the folder untouched, and should still spare the default folder when that folder is named through a link. SaveFileB64 drops any text after the Base64 end mark without a word; such input should refuse the write. The header comments should say so.

DeleteFolder normalises the default folder as a plain path and compares sub-folders against it. When defaultFolder is reached through a link, the comparison misses, and the default folder can be deleted. I will resolve it whole with fs::weakly_canonical, ignoring the error code so that a failure does not throw, rather than keep plain normalisation. Before the removal I lstat the top path. If it exists and is neither a directory nor a link, it is a file, so I return false and delete nothing. A link stays removable as a link. The header comment changes from "normalised" to "resolved" and notes that a file stays.

SaveFileB64's decoder stops at the end mark. When ended is true, I scan from the first '=' and refuse on any character that is not space or '='. Tests should cover a link-named default folder being spared, a file argument surviving, and "QQ==x" leaving the target untouched while trailing padding or whitespace still writes.